The temp-data store for persisted result sets tracks whether it owns its three temporary files through a public integer flag next to raw pointers. Every path that opens, loads or closes files has to keep that flag right by hand, and one that doesn't leaks or frees the caller's files. Ownership should follow from the store itself, so it cannot drift out of step.

Today XPstTempData keeps valuesFile, offsetsFile and lengthsFile as plain pointers. A public int64_t ownsFiles says whether closeFiles should delete them. openFiles sets it to 0 when the caller hands in files and to 1 when it makes new ones. loadFromFiles builds three files itself and sets it to 1. closeFiles resets it to 1 after deleting. Any new path that forgets the flag either leaks the files or frees ones it was only lent. I'll keep the three public pointers as the views the rest of the code reads and writes. Behind them go three private unique_ptr members that hold only the files the store creates. A private makeOwnFiles creates all three, points the views at them, and returns 0 if any is null. closeFiles then just clears the views and resets the owned pointers, and the flag goes away.

openFiles and loadFromFiles both call makeOwnFiles instead of repeating the allocations. Anything else that reads ownsFiles needs a look. A test should check two cases. Files passed to openFiles must outlive closeFiles and the destructor. A failed load must leave the store with null views and no leaked files.